Several test files each build their own copy of the UI resource table and install it, each with the same few lines written slightly differently. Some cache the table in a static, others rebuild it every time. The tests should share one way to get and install the UI resources, so they stay consistent and are easy to keep up.

Right now the bar test's SetUp fills a function-local static vector with AddUiResources through a lambda and then passes its data and size to InstallResources. The right-to-left test does exactly the same. The logo test and the index paint fixture rebuild a fresh vector each time; the index fixture keeps it as a member. The dialog test clears and refills a static. The interface-texts test has its own Table() helper.

I want one shared test header, tests/res/ui_resource_table.h. It exposes UiResourceTable() for tests that walk the entries and InstallUiResources() for tests that only need the resources loaded. Each caller then shrinks to a single call, and the res/ui_resources.h include goes away where it is no longer needed.

InstallResources takes a pointer and a size, so the table it points at probably has to outlive the call. That is likely why several copies keep it in a static or in a member. The shared helper should keep one lasting table for that reason.

Behaviour should not change. The existing bar, dialog, logo, index and right-to-left tests, which load bitmaps, dialogs and strings, should keep passing as they are.